The simulator's fake controller depends on the process-wide settings host to be active while its config image is in use. It also has no way to run transfers where every byte read must be confirmed by two equal reads. The goal is to make the controller self-contained and able to exercise the read-check mode.

Today FakeController default-constructs its VConfigByteArray `image`. That only works while some ambient settings host is in scope. The rest of the settings code is moving away from that global: VConfigByteArray and VSettingTop now take a services object, and the tests use test::FakeServices instead of FakeSettingsHost. So the controller has to own a `test::FakeServices services` member and build `image{services}` from it. Members are initialised in declaration order, so `services` must be declared before `image`.

I am also adding an explicit constructor parameter, `bool readCheck = false`. With it set, every byte read needs two equal reads. The default keeps existing callers unchanged. The constructor body probably copies the flag into `services.readCheck`, since that is the field the config image tests set. Marking the constructor explicit stops a bool from silently converting into a controller. The simulator tests should check two things: with readCheck on, a byte is confirmed only after matching repeated reads, and with it off, confirmation behaves as before. Any code that still relied on a scoped host for this controller needs a look.